The piece generator's recorded state is split into two loose values, a seed and a draw count. The game recorder has to fetch them separately and hand both back separately on playback. I want that state kept as one value, the way the effects' generator state is already kept, so the two parts cannot get out of step.

Today `beginGame` fills `GameStart` by calling `pieceSeed()` and `pieceDraws()` into two fields. `startPlayback` then passes both fields to `replayPieceDraws`, which seeds again and draws until the count matches. The effects' generator, by contrast, goes in and out as a single `RandomSnapshot` through `randomSnapshot()`. I'll give the pieces the same shape: a `PieceSnapshot` holding seed and draws, declared in core/snapshots.h and included by the pieces header. `pieceSnapshot()` returns it, and `restorePieces` takes it and does the same reseed-and-draw loop as before. The recorder then makes one call each way. I could keep the two getters and only group the fields in `GameStart`, but then callers would still be pairing values by hand.

The recording file format must not move. The writer and reader should still emit and read a u32 seed followed by a u64 draw count, in the same place. The round-trip test and the byte-layout test then only need their field names updated. The layout test is what pins this down: it should keep showing the seed at `at + 4` and the draws at `at + 8`.